The `large` benchmark is too coarse to judge a small speed change to the training module. Every run covers all workloads, both orderings and three vigilances, and takes a single wall-clock timing. A busy machine distorts that timing. There is also no way to time a second build of the module against the current one in the same run. I want to narrow `large` to chosen sets and vigilances and drop the sorted variants or the forest. I want repeated runs summarised robustly, and a "before vs after" timing of another module file, interleaved, with a check that both builds train identically.

Right now `large` takes a train path, an optional reference path, a pattern count and a forest script. It always runs the overlapping workload and the letters-like workload, each unsorted and then sorted by class. For each one it trains at vigilances 0.0, 0.5 and 0.9. It loads a fresh module each time and prints whatever `run_training` reports in `t.seconds`, which is one timing. If a reference path is given, it trains the plain search once, prints the speedup and calls `check_identical`. That is fine as an overview. It is poor for deciding whether a change to the packed search helped by a few percent. One noisy timing per setting cannot show that, and comparing two builds means two separate invocations at different moments under different machine load.

The signature already has four positional arguments and I want several more knobs, so I'm replacing it with a `LargeOptions` struct. It holds train, reference and compare paths, the pattern count, the sets to run ("overlapping", "letters" or "all"), a `sorted` flag, the vigilance list, the repeat count, and the forest script, where empty means no forest. `main` fills it from new command-line options and from the existing `--repeats`. `run_one` then takes the name as a `std::string` and the options by reference, which also removes the awkward `.c_str()` on temporaries at the call sites.

For the timing, I'm measuring around `run_training` with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and overwriting `t.seconds`. Training runs on the calling thread, so process CPU time measures the work and is less disturbed by other load than wall time. The forest still reports wall time, and I'm labelling it "(wall)" so the two are not confused. I'm putting this in a `train_once` helper that loads a fresh module, so main, compare and reference runs all go through one path. If loading fails, it returns a default `TimedCall` rather than bailing out of the whole `run_one`. That means a missing train file no longer silently ends the loop early.

For repeats I'm taking the median, not the minimum. `--repeats` elsewhere says "keep the fastest", but the median resists outliers in both directions, and the header line states "median of N". With a compare path, each repeat trains this build and then the compared build in turn. Interleaving like this spreads drift in machine state across both builds instead of loading it onto whichever ran second. I print the compared median and the ratio of compared median to this build's median, framed as "this build Nx as fast". `median` copies and sorts, returns 0 on an empty vector and takes the upper-middle element for even counts. That is fine here because repeats is at least 1.

The node and presentation counts come from the last `t` of the loop. Since training is deterministic that should not matter, but `check_identical` between the last `t` and the last `other` confirms the two builds agree. The reference run stays a single call against the median. In `large`, `sorted` breaks out of the loop before the class-sorted pass when it is false, and the set filter decides which of the two workloads runs. An unrecognised set name runs nothing, which I'll accept for a benchmark tool. I also need `<algorithm>` for `std::sort` and `<ctime>` for `clock_gettime`.

This is a benchmark, so there is little to unit-test. I would check by hand that `--large-vigilance 0.5 --large-sets letters --large-sorted 0` runs exactly one configuration, and that comparing a build against itself prints a ratio near 1 and raises no identity failure. I would also check that `--large-forest 0` leaves the forest script empty so `forest_seconds` is skipped. That depends on how `main` fills `forest_script`, which still needs a look.